When a watched folder sends a change notice, the watcher lists the folder again and asks the system for the size and modification time of every `.h5` file in it. The notice only says that the folder's entries changed, not which ones. A folder with a very large number of recordings therefore costs a lot every time a single file appears. Between full rescans, only files the watcher has not seen before should be looked at. Known files must stay known, and full rescans should still check every file.

Today `scanFolder` calls `readFolderEntries` with only the suffix. On POSIX that runs `fstatat` for every non-folder entry ending in `.h5`, and `noteFile` is then fed the signature of every non-folder entry with a recording name. For a non-recursive scan triggered by a notice, I want the listing to consult the watcher's own `files` map and skip the stat for entries it already has. Names alone are not enough, because a file deleted and recreated under the same name is a different recording. So the listing should also report the directory entry's inode (`d_ino`) as an index, which `File` remembers. An entry is looked at if its name is unknown, its index differs, or the index is 0. On Windows the index stays 0 and the filter is ignored, since that listing gives sizes and times anyway.

Entries that are skipped still have to get the current `pass`. Otherwise `forgetUnlisted` would drop them as if the listing had not shown them. `noteFile` should then take the whole `FolderEntry` so it can store the index. Recursive rescans keep passing no filter, so every file is checked there. I'm also adding a `looked` field to record the last pass that actually read size and time, separately from `pass`. Where it gets used still needs a look.

Tests should pin down four cases:
- A notice after a new file appears notes that file.
- A file recreated under the same name with a new inode is looked at again.
- Unchanged files survive a notice-driven scan without being forgotten.
- A rescan still notices a size change on a known file.